A follower of a SQLite bank checks the bank's identity so that a position in one bank's change log is never taken for a position in another's. That check compares only the file on disk, so a different bank copied into the same file looks like the same bank. A copy restored and then edited also reuses positions for other changes. Both cases should be caught, so that the follower never resumes against the wrong history.

Right now `identity()` in the SQLite reader joins device, inode and birth time of the file that is open. If another bank's file is copied over that path, the file identity can stay the same while the bank inside is different. The writer side now gives each bank a random id stored in a table, and `bank_id()` returns it, or "" for a bank not edited since ids were kept. I read the id once in the reopen path, when `db_` and `opened_` are set, keep it in `id_`, and append it to the identity string. Reading it each time `identity()` is called would risk mixing a new id with old file facts. The empty id still yields a stable identity for older banks.

The interface also gains `change_mark(position)`, so a follower can check that the entry at its position still matches. I forward it to `change_log_mark` and wrap `std::runtime_error` with the bank path, as the other reads do. Tests should cover these cases: position 0 returns "start", a position the log does not hold returns "", a copied bank changes the identity, and editing a restored copy changes the mark at a reused position.